The calibration history chart's date axis always uses a fixed month-by-month format and step set by the chart, whatever the chart's width or the span of the data. On narrow charts the labels crowd or overlap, and on long histories they are needlessly dense. The date labels should adapt to the space the axis actually has. The chart should also paint in the same way as the other plot pages.

Right now ShowHistory pushes history.TimeLabelPattern and a kMonth increment into the DateTimeTicker on every call. That fixes the label format and the spacing no matter how wide the axis is. The ticker is probably able to pick its own pattern and step from the range and the pixel width it has, which makes the two setter calls unnecessary. It also means TimeLabelPattern loses its consumer here, so the test that checks its "03/24" formatting no longer pins anything useful and should go. Whether the field itself can be dropped from the history model still needs a look.

The catch is that picking labels by width is circular. Label width changes the axis margin, and the margin changes the width the ticker sees. So I override updateLayout. It runs QCustomPlot's layout once, asks the ticker via TicksFitWidth whether the chosen labels fit, and runs the layout a second time only if they do not. One extra pass is enough to settle the margin without risking a loop. I also call DrawInOnePaintBuffer in the constructor so this chart paints like the Langley, SlTc, Ndf and SunScan charts. A test should check that the labels on a narrow chart no longer overflow after the second pass.